A measurement run can suffer audio dropouts (xruns) when the machine is loaded or another JACK client holds up the server. Today the run still reports "Impulse response written" with no hint that anything went wrong. A damaged impulse response looks like a good one, so the user trusts bad data. When the device reports dropouts during the run, the result should say so first: how many there were, that the responses may be damaged, and that the user should measure again. The files should still be written. The end-to-end tests must hold up on a busy machine.

Right now the end-to-end test's measure() clicks Start once. It checks that the label reads "Stop" at the first tick, waits up to 20 s for the "Impulse response written" box, and checks that the label is back to "Start". Nothing looks at the device's dropout count. Once the application starts heading its status text with a dropout warning, a dropout on a loaded test machine would change the message that the file-list tests compare against. Those tests would then fail for reasons that have nothing to do with what they check.

The application side reads getXRunCount() when startMeasurement runs. It reads it again in timerCallback after device->stop(), works out the run's dropouts with newDropouts, and puts dropoutWarning ahead of the sentences from post-processing. The unit test with the fake device covers the edge cases: a device that cannot count (-1), dropouts that happened before the run, and a count that went down because the device was reopened. This file is about proving the behaviour against a real JACK server and keeping the other end-to-end tests stable.

For measure(), I don't want to loosen each test's message check. Instead I'll make measure() act like a user would: measure again if the run was damaged. It takes the current audio device and asserts it is not null. Each try clears the boxes, records getXRunCount(), and runs the same Start/Stop/box checks as before. If the count did not change, it returns. Otherwise it waits 500 ms and tries again. The whole loop gives up after 60000 ms of getMillisecondCounter and fails with "every run had audio dropouts". Bursts of load come and go, so this should end in a clean run without hiding a device that is always broken. Clearing the boxes at the start of each try matters, because the empty-boxes assertion right after Start would otherwise trip on the previous result.

I still need a real dropout on purpose. I'll add a support class, StallingJackClient. It opens a second client on the JackServer's server, and its process callback can sleep on request, which holds up the server cycle so the server reports an xrun to every client. The new test opens the app with a sweepTime of "2" so the run is long. It creates the staller and asserts it is active. It lets the message loop run for 300 ms, because a client joining the graph can cause a dropout of its own. It then records the count and asserts it is non-negative, which confirms JUCE's JACK device really counts dropouts.

After clicking Start, the test calls stallOnce(50), about ten periods. It then busy-waits with Thread::sleep instead of running the message loop, until the count rises or 1000 ms have passed since the click. Because the message loop does not run during this wait, the timer cannot end the run before the dropout has been counted. The stall also falls well inside the roughly 2.1 s run.

The test has to pin down a few things. There is exactly one box. Its message starts with "Warning: audio dropouts during the measurement (" and ends with "); these responses may be damaged, measure again. Wrote 1 mono impulse response files: impulse_LL.wav". The number between them is made of digits only and is at least 1. The server may report more dropouts after stop() reads the count, so I can only bound the number from above, by the growth seen since `before`. Finally, the written files should be exactly impulse_LL.wav.